When a settings file gives a slider a value inside its range but off its step grid, that value is taken as written, even though the slider's keys and clicks could never produce it. The value should instead move to the nearest value the slider can actually hold, and the user should be told what was taken. Handling values that the stability preset fills in between steps must keep loading exactly.

Today slider_parse_value reads a finite decimal number, clamps it to minimum and maximum, and reports "out of range (MIN to MAX), VALUE taken" only when clamping changes it. A value like 7.3 on a slider that moves by whole steps passes untouched. That leaves the slider holding a value its own controls cannot reach, and a later keypress jumps off it oddly. I will snap in-range values to a whole number of steps from the minimum, or to the maximum itself when that is nearer or the step overshoots, since a step need not divide the range. I will report this as "not on a step (MIN to MAX by STEP), VALUE taken". A file holds six decimals, so a step like 0.01 reads back slightly off. I will treat anything within 5e-7 of a step as already on it. A step of zero or less means no snapping.

The stability preset writes handling values between steps, so snapping them would undo the preset. I will add a trailing between_steps parameter that defaults to 0, so existing callers keep snapping. The bike setup loader will pass 1 for sliders listed in stability_table. The header comment needs to describe both messages. Tests should pin down several cases: an off-step value snaps with the message, a near-maximum value goes to the maximum, the six-decimal tolerance holds, out-of-range values still give the range message, and preset-filled values stay unchanged.